When a level is won, the game goes straight from the "level completed" caption to loading the next level. The player never sees a tally of the play. The wanted behaviour is an end-of-level letter. It should show the five bonuses earned (fast time, all loot, secret, one ball, big score), the share of loot caught, and the stars earned against the best so far. It should mark which record values improved and save the record. The next level should load only when the player presses "next".

Today the logic class only keeps raw counters for a play: m_BallsUsed and the earned flags m_FastTimeEarned, m_AllLootEarned, m_SecretFound, m_OneBallEarned and m_BigScoreEarned. The flow after LevelCompleted goes on to LoadingLevel with nothing in between that turns those flags into points or writes the player's level record. So the tally a letter would need is not there. The state test is changing to expect ShowEndLevelDialog, and to reach LoadingLevel only through NextButton in EndLevelBonusDialog.

I'll keep the tally in the logic class, next to the counters. Each bonus is worth kBonusPoints (1000) when earned and 0 otherwise. The class also holds m_LootPercent, which is 0 for a level with no loot so nothing divides by zero, plus m_StarCount and m_BestStarCount. A small RecordValues template serves twice: once with ints for the previous record and once with bools for which values this play improved. That way the dialog can mark each improved field without comparing things itself. When there is no stored record, the previous values are all 0.

I split the work into ComputeLevelBonuses and SaveLevelRecord, defined in ArcadeGameLogicBonuses.cpp. Computing runs when the letter opens. Saving merges in better values, creating the record if it is missing, and always updates the best-of values and the ball reserve. Then it saves every player card. m_RecordChanged means different things between the two calls, so I will document that. The state machine also needs its new dialog state and a "next" handler. Tests should pin the bonus amounts, the loot percentage with no loot, the stars, and the NewBest flags.